When the log data file is cut inside its header, the next stored-record number becomes 0xFFFFFFFF. When the file has the wrong title, the wrong version, or cannot be created, it keeps whatever the database remembered, such as 7. The next append then starts a fresh file that lacks records 0..7. Every failure should mean "no record" so that the machine's whole log is fetched again once the file can be written.

Today `read_last_record_no` sets `LOG_lastStoredNo` to 0xFFFFFFFF only when the file is shorter than its header. It returns 3 in that case. On the other failures it returns 4, 5 or 6 and leaves `LOG_lastStoredNo` as identification or the database left it. That is wrong: no record was read in any of these cases. A kept value like 7 means the fetch resumes after record 7, while the file that the next append starts afresh holds nothing. Records 0..7 are lost for good. The fix is to set 0xFFFFFFFF on every failure path, not just the short-header one. That way the whole log is refetched after a wrong title, a wrong version, or a failed create.

The header comment has to say this, replacing the short-header exception. The tests should move the "title" and "version" cases to expect 0xFFFFFFFF with DATABASE_WRONG_TITLE and DATABASE_WRONG_VERSION. A further check should preset `LOG_lastStoredNo` to 0, call the reader on a path inside a missing directory, and assert DATABASE_CREATE_FAIL with 0xFFFFFFFF afterwards.